The scout dialogs and saved-period card each declare their own Material icon code points as local constants: timer, save, summary, swap, tune, PDF, lock, check, expand more and expand less. The reports and training screens do the same thing with their own copies. These duplicates can drift apart from each other and from the project's shared icon set. A glyph fix made in one place then never reaches the others. Every icon on these screens should come from the single shared icon catalogue so that the same symbol looks identical throughout the app. Nothing visible should change otherwise.

Right now this file opens its anonymous namespace with a block of `char32_t` constants holding raw Private Use Area values. The block has `kTimer`, `kSave`, `kSummary`, `kSwap`, `kTune`, `kPdf`, `kLock`, `kCheck`, `kExpandMore` and `kExpandLess`. They are passed to `AppIcon`, `noticeBox` and `setLeadingGlyph`, and to the `add` lambda that builds the scout menu rows. The disabled menu item swaps its icon for `kLock`. `SavedPeriodCard` toggles its chevron between the two expand constants in `sync()`. Other screens keep their own copies of the same values, for example `kTimer` in the reports code and `kPdfGlyph` in the training report. Some of them already call `glyph::` names for other icons, such as `glyph::arrowBack`.

The underlying need is a single source of truth. A shared header of named glyphs exists in `core/theme/app_icons.h`, so I include it here and delete the local block. Each use maps to its catalogue name. `kTimer` becomes `glyph::timer`, `kSave` becomes `glyph::save` and `kLock` becomes `glyph::lock`. `kSummary` maps to `glyph::barChart`, `kSwap` to `glyph::swapHoriz`, `kTune` to `glyph::tune`, and `kPdf` to `glyph::pictureAsPdf`. `kCheck` becomes `glyph::checkCircle`, and the two chevrons become `glyph::expandMore` and `glyph::expandLess`. The catalogue names follow Material icon names, not this file's shorthand. That is why the mapping reads `barChart` and `checkCircle` and not `summary` and `check`.

I could instead move these constants into a shared header of their own. That would only create another parallel list. I also considered using the existing `glyph` namespace only for the icons it already covers. That would leave this file half-migrated. The other screens are being cleaned up in the same pass: radio buttons, search, trend arrows, swipe and "more" glyphs. The point is that no file keeps private code points.

The main risk is a silent visual change. The call sites take `char32_t` and the `glyph::` names are presumably plain `char32_t` constants, so the compiler will accept any mismatch. I need to check each catalogue entry against the value it replaces. For example, the old `kCheck` was 0xE86C, which is Material's check_circle, and the old `kSummary` was 0xE26B. Where the catalogue value differs from the old local one, I need to decide whether the change is intended. I can't assume every entry matches. I also need to check that the lambda parameter in `showScoutMenu` and the `enabled ? icon : glyph::lock` ternary still resolve to `char32_t` without a narrowing conversion. That probably holds if the header declares them as `constexpr char32_t`. Reformatting the longer `add("menuSavePeriod", ...)` call is cosmetic.

Elsewhere, the reports code gains `ReportBackSquare` in place of its local `BackSquare`, and the training screens move to `helpOutline` and `unfoldMore`. None of that touches this file beyond the include. Any file that now uses `glyph::` also needs the header included. This file didn't include it before, so the include is necessary here.

A test should pin down the glyphs on these widgets. The scout menu rows, found by object names like `menuSavePeriod`, `menuSummary` and `menuSumula`, should carry the expected catalogue code points. A disabled row should show the lock glyph. The `sumulaExport` and `summarySumula` buttons should carry the PDF leading glyph. Toggling `SavedPeriodCard` should flip the chevron between expand-more and expand-less. Comparing against the `glyph::` constants and not literal numbers keeps the test tied to the catalogue.